The rename dialog opens when you double-click a project's tab in the R&D dialog, and nothing checks that it shows up properly. We want a test confirming that its caption reads "Rename the project", that its title shows whole with the expected keys, and that the frame, name field, OK and Cancel all stay on screen. It should also save a screenshot of the screen so the frame's title can be checked by eye.

The dialog-keys tests already cover several dialogs whose titles must show whole. The modified-brand one, for example, opens a dialog, checks its windowTitle, and calls ExpectWholeTitle. The rename-project dialog is reached differently, by a double click on a tab of the R&D dialog's "TSRnDProj" tab bar, and it has no such test. So I add one. Inside WithDialog("BBRnD"), I first assert that tab 0 reads "PAXIS", so the fixture's data is what I expect. Then I arm a WhenModalShown before sending QTest::mouseDClick at the centre of tabRect(0), because the rename dialog is modal and I have to inspect it while it is open.

Inside the handler I check the caption and call ExpectKeysAndTitle. I also use ExpectFitsTheScreen, from the screen_fit_check support header that the distribution tests now include too, naming "MEProjName", "BBOk" and "BBCancel" as the children that must lie inside the screen. SaveScreenScreenshot keeps an image of the screen. After the click, EXPECT_TRUE(renaming.Ran()) pins that the double click really opened a modal. Without it, the test would pass silently if the click landed nowhere.